Opening a live run's event stream asks the store about the run twice: once to decide on a 404 before the spectator joins, and again under the run's lock to catch up. The 404 can therefore rest on a different reading than the one the spectator starts from. The code that finds where a given line starts in a text also exists in more than one place, and not every copy behaves the same. When the text's last line has no trailing newline, one copy can go wrong. Spectators should join from one consistent reading, and line skipping should behave the same everywhere.

Today `watch` calls `store_.liveRun(id)` before anything else and returns a 404 if the run is missing. It then joins, takes the run's mutex, and calls `update`, which reads `liveRun` a second time and quietly returns if the run has vanished in between. `refresh` goes through the same `update`. So one spectator connecting costs two store reads. The existence check is not taken under the lock that orders this spectator against the others.

I want a single read, made under the run's lock, to serve both as the existence check and as the state the spectator is caught up to. To do that, `update` takes the `LiveRun` as a parameter and stops fetching it. `watch` reads `liveRun` after locking, refuses with 404 if it is empty, and otherwise passes it along. `refresh` keeps the early `ended` check, which `update` also makes, so an ended run costs no store query. It reads `liveRun` itself and calls `update` only when a run comes back.

The catch is that an unknown id now goes through `join` before the 404. A `Watched` entry is created for it, and the `Joined` guard still decrements `joining`. I rely on the next ping to drop an entry that has no spectators. That needs a look, and a comment should say so. The header comment on `update` changes to match its new contract.

The local `lineStart` in this file is used, and it is buggy. When `find` returns npos, adding one wraps `at` back to 0, so a text whose last line has no newline restarts from the beginning. I will move it to a shared live-lines header and implementation and clamp npos to the text's size, so it returns the size when the text has fewer lines. `joinBatches` in the store has its own hand-rolled loop, which can then call it with `from - firstLine` whenever the batch starts before `from`.

Tests should pin down several things:
- `lineStart` on texts with and without a trailing newline, and with `line` past the line count.
- `joinBatches` when `from` falls inside, before, and after a batch.
- `watch` on an unknown id returns 404.
- A spectator joining mid-run receives exactly the lines and polls of the single reading.